The render command can only write a selected part of the page as an SVG picture through the metafile device. Office programs want an Enhanced Metafile (.emf) of that same part at its real size. Users should be able to run `kavlo render --device emf` or name an `.emf` output and get the selected window as an EMF. The error message for a bad `--select` should name both choices.

Right now `parseRenderOptions` keeps only `device->kind` from the device-table lookup. `runRender` then gets the device back with `outputDevice(*options.device)`, or from the output file's kind, or falls back to Screen. That round trip through `DeviceKind` breaks once the table has two rows with the same kind. The new emf row reuses `DeviceKind::Metafile` and the metafile profile but has its own `.emf` extension and its own writer. Looking it up by kind would probably land on the svg row. So `RenderOptions::device` becomes a pointer to the table row, and `runRender` uses that row directly, or the row the output file maps to, before falling back to the screen device. I prefer this to adding an `Emf` kind. The drawing profile really is the metafile one, and a new kind would spread into every switch on `DeviceKind`.

The `--select` check still compares kinds, now through `options.device->kind`. Since both rows have the Metafile kind, selection is accepted for either an svg or an emf output, and still refused when neither a device nor an output is given. Only the wording of the error changes. `outputDeviceForFile` is dereferenced there, and the comment in `runRender` says the extension was already checked while parsing. Tests should check that `--device emf` together with `--select` and an `.emf` output writes a file whose window origin and extent records match the selection. They should also check that `--select` with the printer device is still rejected.